Every seller-results report builds its page the same long way. It reaches into the core session for the house name, hands the page to the core report delivery, and fills in every field of the grand-total table, including the standard amount headers, by hand. This boilerplate is repeated in each report file and ties the reports to core headers. Reports should get the house name and publish through the reports layer itself, and the grand-total table should come with the usual headers by default, so each report only states what differs.

Today each report entry point, such as htmlgrupos and htmlresumidovendedor, calls core::publicaReporte with a lambda and fetches core::sesion().nombrebanca itself. That is why those files include core/entregareporte.h and core/sesion.h. Each one also builds a TablaTotalGeneral field by field and assigns encabezados = encabezadosImportes(), even when it wants nothing more. I will declare a reports-level publica in this header that takes a writer receiving the page and the house name. The session lookup and delivery then live in one place and callers drop the core includes. Its definition, presumably in the matching source file, still needs writing, and it should wrap the core calls.

For the table, I give encabezados a default member initializer of encabezadosImportes(). Then designated-initializer calls can omit it. That means moving the encabezadosImportes declaration above the struct so the initializer can see it. Callers that extend the headers (grupos inserts "Comi. Jefe", fiscal appends "Impuestos Bs.") still pass their own list. A test should check that a table built without encabezados writes exactly the four amount headers, and that pages produced through publica carry the session's house name as before.